Keys pressed in the web build of a form window reach the runtime as raw numbers that the page and the C++ side have to agree on by convention, and Shift is not passed through at all. I want keys to be matched by name, and shifted keys recognised, so that keyboard handling in the browser behaves the way it does on the other backends.

Today make_window passes only the markup and the caption to quenlor_make_window. The page's listener then calls quenlor_key with a row, a key number and a repeat flag, and that number is cast directly to rt::Key. Nothing ties the page's numbering to the runtime's enum, and Shift is dropped, so shifted keys such as a backward Tab probably cannot be told apart. My fix is for the runtime to own the list. I pass the web::key_names() string to the page when the window is made, so the page sends back an index into that list. The other side then maps the index plus a new shift argument through runtime_key, and answers -1 when there is no match.

A fixed table written separately in form_window.js would drift again, which is why I am not doing that. form_window.js has to accept the third argument and send the shift flag. I need to check that the name list is built in a form the page can split. A test should check that every name and shift combination maps to the intended rt::Key, and that unknown indices give -1.